The application's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs and so on) still show English text. This mix looks unfinished to users. Qt's own texts should also appear in Chinese, consistent with the rest of the UI.

Right now main sets up the QApplication, a list of CJK font families (Microsoft YaHei, Noto Sans CJK SC and others) and the window icon. Then it goes on to the QCommandLineParser options. Nothing loads a translator for Qt's own strings. So message boxes and standard buttons fall back to Qt's built-in English, while everything the app draws itself is Chinese. The fix is to load and install Qt's Chinese translation once, right after the application object exists and before any window or dialog is created.

I'll put the loading logic into its own small unit, declared in a new header, and call InstallQtTranslation() from main. That keeps main short. It also keeps the details in one place: finding the .qm files, whether they come from Qt's install path or from embedded resources. If loading fails, the app should just carry on in English, not abort. A quick manual check is to open a QMessageBox with standard buttons and confirm the labels are Chinese.